Under FastCGI, each request reads the configuration file from disk again, although one long-running host serves many requests. The host should read the file once, at start and again on SIGHUP, and hand that text to each request. Each request still parses it itself, because its macros and virtual host belong to that request.

Today `LoadConfiguration` always calls `ReadConfigurationFile`, which picks the file and sets `configpath_`. If the file is unreadable, it passes null to `UseConfiguration`. That is right for plain CGI, but under a persistent host it repeats a file read per request. I want the host to be able to supply the text instead.

I will add `UseConfigurationText(text, path)`. It stores a non-owned pointer, the path, and a flag saying the text was given. When the flag is set, `LoadConfiguration` skips the read, copies the given path into `configpath_` so warnings still name the file, and passes the pointer straight to `UseConfiguration`. A null pointer keeps today's meaning of "could not be read". I also add a `configpath()` accessor so the host can get the path.

I am not caching the parsed `UNIXConfig` and sharing it. The macros and virtual host are per request, so only the raw text can be shared. The pointer has to outlive the request, which the supervisor's long-lived settings probably ensure, but I need to confirm where workers keep it across SIGHUP.

Tests should check three things: a request given text reads no file, `configpath()` reports the given path, and a null text behaves like an unreadable file.